Ambient venue sounds are now actually played at the pegs, so they add their own effects to a probe run's sound file and consume random draws. The fishing probe tests that install the test biter need runs holding only the session's own sounds and random draws, so their recorded outcomes stay deterministic.

Ambient sounds are no longer stubs. Before, scene_load_ambient and scene_play_ambient sat in the stub file and always returned fixed values. Now session/scene_ambient.h is built and wired into startup through ambient_sounds_switch_hook. So a peg probably loads its venue's sounds.ini and draws chances for ambient effects. That adds voices to the sound file and shifts the random sequence that the bite tests depend on. The shared probe header already gains without_ambient_sounds, which removes sounds.ini for HERON, TOLLGATE and WENDLE. run_probe and use_bite_fixture now call it.

use_test_biter in this header sets up its own game copy: it clears fish/, writes testbite.gsf and enables TESTBITE at Heron Mere. It should strip the ambient files the same way. I'll call probe::without_ambient_sounds at its start rather than removing only Heron's file here, so there's one list of venues to maintain. I'll also update the header comment describing the folder. Tests using this fixture should still see the same bite, reel and catch sounds and outcomes as before ambient sounds existed.